The benchmark still carries its own frame helper header, a second copy of the wire format beside the daemon's real codec. Its measurements therefore time hand-built frames rather than the daemon's actual steps, and the two copies can drift apart. That helper header should go, with the benchmark built on the daemon's own networking code. The byte summing the measuring side does over every downloaded byte and every file it checks has to keep working without that header. It should also be fast enough not to distort throughput figures, and give the same totals for any length or alignment.

This file includes "frame_io.h" only for what it shares with the rest of the benchmark, mainly ByteSum, which ReadAndSum applies to each chunk read from a file. The other benchmark files are moving to net/frame.h, net/protocol.h and net/wire.h. The upload blocks now seal whole frames and keep only each slice's share of the checksum, so they no longer call ByteSum. Once the helper header goes, ByteSum needs a home that does not depend on it, and the file-checking code here is the natural one. I define it here, outside the anonymous namespace, so the download-measuring code can still reach it. Its declaration probably belongs in this file's header, and I still need to check that.

The sum sits on the measuring path for every byte a download brings, so a plain byte loop costs more than I want next to the transfer itself. On x86-64 with SSE2 I sum 16 bytes at a time with _mm_sad_epu8 against zero, which leaves partial sums in two 64-bit lanes. The loop stops when fewer than 16 bytes remain, and I fold the two lanes into the 64-bit total. Whatever is left, up to 15 bytes there or the whole buffer on other targets, goes through a blocked scalar loop. It accumulates into a 32-bit value over at most 65536 bytes at a time, so the compiler can vectorise it. 65536 × 255 still fits in 32 bits, so no block can overflow before I add it to the 64-bit total. I prefer this to a single 64-bit scalar loop, which vectorises poorly, and to adding SIMD for other architectures I cannot measure.

With the header gone, Fold and FoldedLess are left over. They implement a case-folded name ordering that nothing here appears to use any more. I drop them, but I still need to grep the project for callers before I do. The memcmp and std::min includes may then be unneeded, which also needs a look. The emmintrin.h include has to sit behind the same guard as the SIMD code.

A test should compare ByteSum with a naive 64-bit sum for lengths 0, 1, 15, 16, 17, 65535, 65536, 65537 and a few megabytes. It should use unaligned start pointers and buffers of all 0xFF bytes, to pin both the SSE tail handling and the blocked-overflow bound.